An SPL meter saved with its log area shown does not come back in the frame it was saved in. At every start the window moves left and loses width, so the drift builds up over several launches. When the settings hold a saved window frame, restoring should show the log area inside that exact frame, and the frame should stay the same start after start.

In restoreSettings I currently call setLoggingViewVisible with the saved log-visibility flag. That function is written for the user toggling the log area. It adjusts the window frame to make room for the log area, calls applyLogAreaLimits, sets the height to kWindowHeight, and applies the new geometry. During a restore, though, the window has probably already been given the saved frame from kWindowFrameKey. That frame already includes the log area, so widening it again shifts the window left and distorts its width. The saved result then carries the error into the next start, and it compounds. I don't want to change setLoggingViewVisible itself, because the interactive toggle still needs that resizing.

So I'll add a restore-only wrapper. It checks whether the dictionary holds a frame under kWindowFrameKey as a QString. If it does, it records the current window geometry, then calls setLoggingViewVisible so the view state and button still update. Afterwards it reapplies the log-area limits and puts back the recorded geometry. I reapply the limits first so that setGeometry isn't clamped by stale minimums.

There are edge cases. With no window, or with a missing or non-string frame entry, the behaviour should stay as it is now. An invalid recorded rect should leave the adjusted frame in place. The declaration goes in the header next to applyLogAreaLimits.

A test should save a meter with the log shown at a fixed geometry. It should then restore it several times in a row, each time from the previous restore's saved settings. Each time, it should check that the log is still visible and the geometry is unchanged.